Decrypting an empty ciphertext in a padded block mode such as CBC or ECB with PKCS#7 currently returns success and empty output. PKCS#7 always adds at least one padding block, so an empty input can never be valid. It should fail with the same "Invalid PKCS#7 padding on decrypted data." error that malformed padding produces. Separately, AES-CBC decryption should be able to use the faster hardware paths.

Right now decryptAll returns true as soon as the input is empty, unless the mode is AEAD. That early exit skips the padding check entirely. So a CBC or ECB decrypt with PKCS#7 accepts zero bytes, even though a real encryption always emits a full pad block. I'll keep the early return but guard it. When the algorithm isn't kCryptNone, the block size is above 1, the mode isn't XTS, settings.m_paddingScheme is 0 and usesPadding(settings) holds, I log the existing padding error and return false. The old Blowfish path forces ECB through the mode variable, so it probably falls under the same rule, which matches its padding behaviour. Stream ciphers (block size 1), kCryptNone and XTS keep returning success. A test should cover empty input for AES in both CBC and ECB, check that it fails and check the exact log message.

Alongside this, cbcDecrypt currently decrypts all blocks and then does the chaining XOR in separate loops. I'm moving that work into a virtual cbcDecryptBlocks that takes the chain buffer. The base version decrypts each block, XORs it with the previous ciphertext block, and writes the last ciphertext block back into the chain only when there was at least one block. Input and output are different buffers, so using prev = in stays valid. The AES class overrides it to use the interleaved AES-NI and wide kernels. The segment tests should run at every hardware level so the chained results match across pieces.